Getting the spectrum levels for a late stretch of a track means decoding and keeping every frame from the start of the track. For a long track, or one at a high rate, that holds far more memory than the levels need. Callers should be able to name a start time as well as an end time. The frames before the start should be decoded and then let go, so that only the window in between stays in memory.

Today TrackLevels::Open takes an `until` and decodes up to ceil(until·rate) plus kFftSize frames. The DecodedTrack it keeps starts at frame zero. At computes the frame for a time and passes it straight to audio::Spectrum, and Seconds counts the track's own frames. Everything assumes the kept track starts at the file's first frame. So a caller that only wants levels near the end of a song still holds the whole song. I'll add a `from` parameter, defaulting to 0.0, that goes before `until`, so existing callers are unaffected. I'll pass the first frame to audio::DecodeAll, which probably needs that extra argument. The first frame also has to be stored in TrackLevels as `first_`, defaulting to 0. At then subtracts it before calling Spectrum, and Seconds adds it back so the length still reads in music time.

I also want one rounding rule for both ends: floor of the time times the rate, with negative times clamped to zero and a cap at 1e18. The kept count is then frame(until) + 1 + kFftSize − first. Module decoding without a decoder still goes through DecodeAll untouched. In that path `first` stays zero, because the lambda only sets it when there is a decoder. A test should check that levels at a given time come out the same whether `from` is zero or just before that time. Asking for a time before `from` is not supported, and the header comment should say so.